Painting done just before a blocking workflow starts sometimes never reaches the screen under Wine's X11 driver. The window keeps showing stale content until the workflow ends. What is painted should appear right away, and the message queue must still not be drained or altered.

At present ShowPaintedNow calls PeekMessageW with PM_NOREMOVE on a handle of -1 and a filter of WM_APP + 0x3FFF only, a message that never comes. This touches the queue without taking anything from it, and the comment says that is meant to let a buffering window system such as Wine's X11 driver send its buffer on. That is evidently not always enough. GDI calls made on this thread can still be sitting in the thread's batch, and a peek alone may not be the point at which the driver flushes. So I add GdiFlush first, to push any batched drawing out. After the peek I add MsgWaitForMultipleObjectsEx with zero handles, a zero timeout and QS_ALLINPUT. That is a second way of looking at the queue, it returns at once, and it removes nothing.

I am not pumping messages or adding a sleep, because taking messages off the queue would change what the workflow sees, and a sleep would only add delay. MWMO_INPUTAVAILABLE makes the wait return even if input is already waiting in the queue. The comment needs to say that the queue is now also waited on for no time. A test should check that the queue is unchanged afterwards, and that the call returns at once when messages are pending. That painting becomes visible under Wine is probably something only a manual check can confirm.